PDF and SVG plots name a Japanese font for the title block, key and scale bar but carry no glyphs. A reader without such a font draws the text wrongly or not at all. Users want to be able to embed a subset of a Japanese TrueType font, either one fontconfig finds or one they name, so every reader draws the same. They also want a save that cannot get that font to fail before any file is made.

Today RunPlotJob opens the design, plans the pages, builds PlotOutputs from the job, plans, page setup, design and output path, draws, checks the source is unchanged, and collects messages from outputs.Finish. The canvases only name fonts. PdfCanvas writes the CP932 bytes straight into a string for a 90ms-RKSJ-H font, and SvgCanvas lists Mincho families. So nothing travels with the file. I want the job to carry embedFonts and fontFile, and to load the font once in RunPlotJob, before the design is read. If the font is missing or unusable, the run fails then and no file is left half-made. I skip the load for HTML, because the browser draws HTML in its own fonts, and the parser rejects that combination anyway. The font is held as a unique_ptr and passed as a raw pointer to PlotOutputs. There it defaults to null, so the other callers are unaffected and the canvases fall back to naming fonts.

In the same function I also append drawn.keyNotes to the messages after Finish, so notes about where a page's key went reach the user. Tests should cover several things. A bad --font must fail with no output file. PDF text must become hex glyph ids when a font is embedded and stay as escaped CP932 bytes when none is. The embedded SVG family must come first in the list. HTML with --embed-fonts must be refused.